When a MARC record's directory gives a field a length that runs past that field's own terminator, fieldText returns the extra bytes too. These can be the separator, the next field, or even the record terminator. A title field can then pick up another field's subfields, such as a following $e. Each field should end at its terminator, the way yaz reads it, in both the byte and the wide storage forms.

Right now MarcRecord::fieldText trusts the directory entry completely. For raw bytes it takes mid(entry.start, entry.length - 1) and decodes it from GBK. For GbkText it takes midBytes(entry.start + 1, entry.length - 1). If a damaged directory lengthens an entry, the slice covers the field terminator and whatever comes after it. Downstream, GetMarcItem then sees the neighbour's subfields as belonging to this field. mid already clips at the end of the data, so a length far past the end only brings in the tail, including the record terminator.

I don't want to recompute lengths in the parser. Instead I'll cut the decoded text at the first MarcFieldEnd or MarcRecordEnd. GBK decoding keeps both terminator characters unchanged, so one helper run after either branch covers both forms. A correct field never contains either character, so honest records come out the same. Tests should compare fieldText on a damaged record against the correct one for each case: running into the next field, one byte over, into the record terminator, and far past the data. They should cover narrow and wide parses, MARC 21 as well as UNIMARC, and check the title against yaz.